The grid setup description type is named like a specification, and test code uses a similarly named struct for something unrelated: a layer case in a test table. Rename these so each name says what it holds. That keeps "spec" from meaning two different things and makes grid setup code easier to read.

Today the header declares a struct, GridSpec, that carries a grid's shape, column widths, headers, formats, header row height, control width, name and tied-rows switch. SetUpGrid takes it as a const reference named spec. The word "spec" says little about what the struct holds, and a test file has its own LayerSpec, which is really one test case for a soil layer. GridLayout describes the grid better, and the parameter becomes layout to match.

This is a pure rename with no change in behaviour. The field names and their defaults stay as they are, including name "MORIDO" and tied false. Every use has to follow: the SetUpGrid definition, FillLoads, which builds one with designated initialisers, and probably other callers that still need a look. In the tests, LayerSpec becomes LayerCase, including in column_of and in the Grouping cases. Designated initialisers depend on field order, not the type name, so they keep compiling. The existing tests pin the behaviour down, and no new test is needed beyond a clean build.